The logger syncs each day file on the same thread that hands it lines. On a medium whose syncs take seconds, writing stalls behind every sync. Syncs should stop holding up the writer. A line must still count as filed only once a sync covering it is known to be good. A failed sync must send back every line not known to be on the medium, exactly once and to its own day's file, including across midnight. At shutdown, every sync must be waited for, so each line ends up either safe or waiting, never silently lost.

Today `SyncOpen` calls `io->DataSync(fd)` directly. On success it clears `unsynced` and records the file's length in `syncedEnd`. On failure it reports through `Fail` and pushes the unsynced lines back onto `pending`, marked `again`. It also sets `cutTo` to `syncedEnd` so the file is cut back before the rewrite, and closes the descriptor so the file is opened again through its name. All of this happens inline, so a slow medium blocks whoever calls `HandleLine`, `Sync` or `CloseFile`. The fix is to move only the data sync onto a separate thread and keep every piece of bookkeeping on the owner's thread.

I'll use a `SyncThread` that runs the sync and only signals through a callback. The owner then calls `FinishSyncs` on its own thread to collect the results. I prefer this to guarding `unsynced`, `pending` and `cutTo` with a mutex, because that would spread locking through the whole logger. Each started sync becomes an `InFlight` record: an id, the file name, the lines it covers, and `cutBack`, the file's length before those lines. `syncedEnd` now means where the next sync's lines begin. The thread syncs a duplicate of the descriptor (`F_DUPFD_CLOEXEC`), so a sync survives the logger closing the file at midnight. If the duplicate can't be made, the sync runs in the foreground as before.

Only one sync runs at a time. Lines written meanwhile stay in `unsynced` and go with the next sync. The exception is closing: `CloseFile` passes `closing`, so the old day's last lines get their own sync queued behind the running one. When results arrive, I match them in order against the front of `inFlight`. Once nothing is in flight, I start the next sync if the interval has passed or `kMaxUnsynced` has been reached.

The tricky part is failure. If a sync fails, the file is cut back to that job's `cutBack`. That throws away not only its own lines but also the lines of every later job on the same file, even a later job that succeeded. So `SyncEnded` collects the failed job's lines, then every later same-name job's lines (marking those jobs voided so their results are ignored). If that file is still open, it adds `unsynced` as well and closes the descriptor. Everything goes back to the front of `pending`, and `cutTo` takes the minimum for that name. Keying on the job's name, not `logFileName`, keeps a failure on yesterday's file from touching today's open file. `RescueIfGone` must also void in-flight syncs of a deleted file, because its lines are already rescued and must not come back twice.

At the end, the destructor calls `SyncInForeground`. It waits for the thread to go idle, takes the results, drops the thread, and from then on syncs inline, so the owner can see the failed last lines as waiting. The header needs the `InFlight` struct, the queue and id counter, the new public calls, and a note in the top comment. The owner that drives the logger probably has to call `SyncInBackground` and react to the callback with `FinishSyncs`; that still needs a look.

The tests use a `SlowMedium` that holds syncs until told to end them. One test checks that lines are still taken while a sync is held and that only one sync starts. After a failure, all three lines wait; after a retry, the file and the published stream each hold every line once. A failed final sync, after `SyncInForeground`, must leave its line in `WaitingLines`. A second test runs a failing sync across midnight with a queued one that succeeds, and checks that each line appears once, in its own day's file.